Every start-up rewrites each bundled staff-preferences template file in data storage, even when the file on disk already holds the same content. This causes needless disk writes and churn on every launch. A start-up should leave files that already match untouched and replace only files that differ.

Right now loadBundledTemplates marks each resource template as non-user, records its id in bundledTemplateIDs, and then calls writeTemplateFile(*t, false) unconditionally. So every launch writes every bundled template, whatever is already stored. I want to compare first. I'll build the same text writeTemplateFile would produce, t->xmlElement(false).xmlString, resolve the path with datix->urlForDataStorage for id plus ".xml" in subdir(), and skip the write if the file's bytes equal the UTF-8 text. Checking size before opening and reading avoids reading files that obviously differ. When they differ, I save through datix->saveXMLToDataStorage directly.

Ids that fail QRVStaffPreferencesTemplate::isSafeID still go through writeTemplateFile, since that is probably where the bad id gets reported. I should check that writeTemplateFile writes nothing beyond the XML text, so that skipping it loses nothing. A missing path or missing file falls through to a save. A test should show that a second load leaves an identical file's modification time alone, and that a changed file is restored.